The "products met" answers travel as uint8_t flags, and the sensor's boot-mode result is passed as an int. Both carry only yes or no. Make them plain booleans across the platform interface and its callers, so the types say what the values mean. Behaviour should stay exactly as it is.

Right now win32_match_product_keys, plat_usb_products_met and EnterBootMode's wasInBootMode all pass yes/no answers as integers. The header comment on plat_usb_products_met even has to say "met[i] is 1 or 0". The Win32 declaration here says it sets met[i] "to 1". The old tests filled met with 7 before the call and checked that every entry got overwritten. I want every implementation and every caller to move to bool together: Windows, hidraw, the fuzz platform, IdentifySensor and plat_describe_products_met. A mismatched pointer type would stop the build anyway, so nothing can be left behind. I'll also reword the comments so they no longer promise the value 1.

Filling a bool with 7 would just make it true, so the tests need another way to catch entries that never get written. I'll preset each entry to the opposite of what's expected, then compare through a uint8_t vector so the expectation tables stay as they are. The sim test uses a fixed bool[8] array, and I'll assert that the asked count fits in it.